The simulated Holux logger mishandles a track that has no points. In the track information block its start time is written as zero, unlike every other track. Its reference is the same byte address as the next track's, because an empty track takes no memory. A binary download of logs with an empty track between two others therefore goes wrong. Empty tracks should carry the time they were started and have a reference of their own.

Today EncodeHoluxEntry writes 0 into the start-time field when a track has no points. AllocatedPoints rounds each track's point count up to whole kHoluxAllocationPoints units, so an empty track adds nothing. NextReference, which I expect is derived from allocated memory, then gives the next track the same reference as the empty one. The test pins exactly that: truth[1] and truth[2] both at 256*32. A reader that locates a track by its reference cannot tell the two apart. I want each track to take at least one allocation unit. I do that by clamping the unit count to a minimum of 1 rather than special-casing references, because the reference is defined as a byte address into allocated memory and should stay that.

For the start time, an empty track has no first point, so HoluxTrack needs to remember when it was started. The constructor sets it from starts[k] during prefill, and StartMs falls back to it. The ternary in EncodeHoluxEntry then goes away. The logger test should now expect truth[2] at 2*256*32 and a start later than 2000-01-01 for every track. An end-to-end binary run with tracks of 50, 0 and 60 points should finish with 110 records. The capacity check in prefill uses AllocatedPoints, so an empty track now uses up capacity too, which seems right.